The flipped-import test sorts an import whose league holds a value the original lacks, without the box saying so, into one of two groups. Those whose changes are all digit-to-digit swaps go to the group the format cannot check; every other such import counts as held unsaid. So when a damage combines a digit swap with some other change, every value it held is reported as unsaid, even values the digit swap alone would have produced. Only values that the digit swaps alone do not explain should count as held unsaid, so that this group shows real faults.

Today `ImportEachDamage` imports each damaged set of files and compares the resulting league with the original through `CompareValues`. If `changes.held` is not empty, it asks `DigitsTurnedOnly` whether every byte that differs in every file was a decimal digit turned into another digit. One yes for all files puts the whole entry into `digitTurned`, and any other case puts it into `heldUnsaid`. The test is all-or-nothing over the bytes. A single flipped non-digit byte therefore charges every held value to `heldUnsaid`, including a score or date that came only from a digit change the format has no way to catch.

The fix is to decide value by value. I turn the helper into `DigitTurnsOf`, which returns the original with only the digit-to-digit changes taken from the damaged bytes. From that I get, for each file, the version of the damage with the other changes undone. That gives three cases. If these versions equal the damaged files, every change was a digit turn, and every held value counts as turned. If they equal the untouched originals, there were no digit turns, so nothing counts as turned. Otherwise I import the digit-turn versions once more and take the values that league holds. A held value of the real import counts as turned when the digit-only import holds that same value. The entry goes to `heldUnsaid`, listing only the unexplained values, when any value is left unexplained. Otherwise it goes to `digitTurned`, listing the turned ones.

I considered a cheaper rule, such as checking only whether each held value's bytes fall inside a region changed by a digit. That would need a mapping from values back to byte positions, which the test does not have. Re-importing reuses the import path itself, so the answer is whatever the importer actually makes of the digit turns alone. A small `heldBy` lambda does this. It calls `importFiles` with its own `FlipOutcomes`, so refusals or oddities of that import never touch the counts. It returns held values only when it gets exactly one league and a box starting with `created`, and it removes whatever leagues it made. If it gets anything else, it returns nothing, and all held values stay unsaid. That is the strict direction.

The second import should not run while the first import's league files still exist. `importFiles` probably tells its leagues apart by what it finds on disk. So I move the whole first-import block, with its scope guard, into its own scope. The checks that used `continue` go into an immediately called lambda that uses `return` instead. `changes` is declared outside and assigned inside, at the same point `CompareValues` runs now. The held and lost sorting then runs after the scope guard has removed the first leagues. It still sees `changes` empty whenever an early exit happened before the compare, as it does now. The count checks keep the same order, messages and conditions.

The header comment on `heldUnsaid` in the struct needs rewording to say that an entry counts as digit-turned when each held value comes from the digit turns alone. Values are matched by exact string equality from `CompareValues`, so the same value must be described the same way in both comparisons. I believe it is, since the same function produces both, with the same original league and `Carried()`, though each with the box text of its own import.

A test should check three cases. Pure digit damage lands in `digitTurned` with all its values. Damage that mixes a digit turn with another change, where the only held value comes from the digit, also lands in `digitTurned`. When a held value comes from the non-digit change, the entry lands in `heldUnsaid` and names only that value. The test should also check that the extra import leaves no league files behind.